The iSCSI CHAP user file importer measures each line it reads with strlen. A line that holds NUL bytes therefore looks shorter than it is, and its length check misses it. A file full of NULs can then be read far past the line bound. Every byte read should count toward the line's length, so that such a line ends at its bound like any other.

Today importLine fills the buffer with fgets and takes the length with strlen. fgets keeps reading past a NUL, but strlen stops at the first one. So after a NUL, n comes out short. The "buffer is full" check, n == kLineSize - 1 with no trailing newline, then never fires. The bytes after the NUL are lost, and a stream of NULs is consumed with no error at the bound. A NUL can also hide a line feed. The tokenizer side now counts bytes this way, so the CHAP reader should agree with it.

I'll read the line byte by byte with getc. I count every byte, NULs included, stop at a newline or at kLineSize - 1 bytes, and then terminate the buffer. After the loop, ferror means a read error, and I wipe the buffer before returning kReadError. Zero bytes with no error means end of file: atEnd is set and the function returns kNotFound. The full-buffer branch stays as it is, and it now fires on a NUL-filled line. Tests should feed lines with embedded NULs and a long NUL run and check that the read ends at the bound.